The allocation-failure tests, like the talk-window, task-log and shutdown tests, read the client's and dialogs' member fields directly. Examples are m_pTaskObServer->m_TalkSink, m_pTaskTalkDlg, m_pCloseWnd, m_pDeleteBtn and m_pNoteWnd. Every test therefore depends on the exact member names and layout of CTaskClient, CTaskObserver, CTaskTalkDlg and CTaskLogDlg. Any rename or encapsulation of those members breaks a broad set of tests that do not care about the representation. We want the tests to reach this internal state through one stable access point. The behaviour under test and the fault-injection coverage must stay exactly as they are.

Today the allocation-failure fixture reaches straight into the production objects. Deliver87 and Deliver91 check that Client() is non-null and has a non-null m_pTaskObServer. Inside Enter they then call Invoke on m_TalkSink or m_LogSink with the byte buffer, its size as uint32_t, and 0. TalkDlg() and LogDlg() return Client()->m_pTaskTalkDlg and m_pTaskLogDlg. The test bodies also touch dialog members directly. They click m_pCloseWnd, walk m_TaskBtnList, click m_pPage2Btn and m_pDeleteBtn when non-null, and write into m_pNoteWnd. The release test clicks m_pPanelBtn1 on a dialog that has outlived its client.

Because of that coupling, the classes cannot tighten their members without editing every test. The same pattern repeats in the shutdown, task-log end-to-end and talk-window tests. I want one test-facing header that names each piece of state the tests read. The production classes can then keep these members private and grant that one view access. It also means a rename touches a single place. It is a narrow seam made of static accessors taking a reference: StateView::Observer, TalkDlg, LogDlg, CloseWnd, TaskButtons, Page2Btn, DeleteBtn, NoteWnd, PanelBtn1, plus TalkSink and LogSink, which return the observer's CMsgDelegate.

One alternative is public getters on the production classes. That widens the real API only for tests, so I would rather keep the view test-side. Another is routing delivery through host.registry.Deliver, as the release test already does. But Deliver87 and Deliver91 deliberately invoke the observer's delegate directly inside Enter, so fault injection lands in the handler. I keep that path. I also collapse the two near-identical helpers into one Deliver that takes a function pointer selecting the sink, CMsgDelegate& (*)(CTaskObserver&). The two named wrappers keep their call sites unchanged.

The null edges must survive. Deliver must still do nothing when there is no client, or when the client has no observer yet. So I compute the observer only when Client() is non-null and skip when either is null. TalkDlg and LogDlg still return nullptr without a client. The optional buttons in the task-log test were checked against nullptr before each click. I bind them with if-initialisers from the view, so a missing Page2, delete or note window still skips that step under injected failures.

Two spots keep dereferencing without a check, as they did before. These are TalkDlg() in the release test and the dialog's PanelBtn1 after release. I leave that behaviour alone. TaskButtons must return something range-iterable of CTaskLinkButton*, since the loop clicks only the first button and breaks.

Beyond this file, the shutdown test, the task-log end-to-end test and the talk-window creation test switch to the same accessors. The talk-window test needs WndID, Callback, Sequencer for both the dialog and the client, Talk, Owner, TaskPanel, TaskPanelText and the three image pointers. The task-log end-to-end test also needs CurTaskID on the log dialog. Its callback comparison goes through Client()->WindowCallback(), so the client probably needs that getter. I still need to check whether it exists and what it returns. The StateView header itself has to be written with friend access in each class. No new test is needed. The existing tests must pass unchanged in outcome: the same packets, note files, timer counts and fault-injection sweeps. That shows the accessors return exactly the fields they replace.